Some string texts are counted as valid when the study is read, yet the exported files count them as missing, and the export's warning does not say so. These are texts made of blanks alone. A recoding export (SPSS-style codes for the trimmed text) gives such a text no code and writes it as missing. The SAS program reads such a text as the blank. The reader counts only the truly empty text as missing. The warning should also name these blank texts, for fixed- and dynamic-width string variables alike, so users learn which values change status.

Today ValidTextsTakenAsMissing only looks for valid texts whose key matches one of the declared string missing values. It returns nothing when the variable has no string missing values, when no keys are passed, or when the variable is not FIXED_STRING. It also reads values only through GetFixedStringVariable. Neither caller covers the blank case. For the SAS program, Trim of a text of blanks gives the empty key, so the SAS blank comparison takes it as missing. For the recode writers, AddRecodeValue simply skips a text that trims to empty, so it gets no code and ends up system-missing. The reader skips only the empty text, so both cases go unreported. Dynamic string variables are never examined at all.

I plan to add a blankIsMissing parameter that defaults to false, so any other callers keep their behaviour for fixed string variables. When it is set, a value is reported if its key is empty, even when there are no missing keys. The early return now fires only when there are neither keys nor blankIsMissing, or when the type is neither FIXED_STRING nor DYNAMIC_STRING. I pick between the fixed and the dynamic accessor once, before the loop. The empty text and the texts that IsMissingString matches are still skipped first, because the reader already counts those as missing. Only after that is the key computed and tested. Each distinct text is still reported once, in the order of its first case, through the taken set.

The SAS path always passes true, since SAS reads any all-blank text as the blank. For the recoding path, I would rather not scan every string variable, so VarDesc gains HasBlankTexts. AddRecodeValue sets it when the text is non-empty but trims to empty. NoteRecodedTextsTakenAsMissing passes that flag, so the values are scanned only when such a text was actually seen. I still need to check that AddRecodeValue runs for every value before the note is made; otherwise the flag would be stale.

Tests should check the following:
- A variable with no string missing values but with a value of spaces gets named for both the SAS and the recoding exports.
- The empty text is not named.
- A dynamic string variable is scanned.
- A text that matches a missing value byte for byte is not listed.
- Duplicate blank texts of different lengths are each reported once.